The tests rely on a separate test-hooks header, and its catch-all platform reset lets run-control state leak into things that are not part of running. The reset should come from the run module that owns that state, so that each test starts clean. Keyboard tests should reset the run the same way as every other suite.

Today the keyboard tests include test_hooks.h and call platform_reset_for_tests() in the KeyboardTest fixture's SetUp and again at the start of KeyboardClosed. That reset lives in run.cpp, which is also where g_platform, the shell-wait state and event announcement live. Those pieces are moving into their own homes: install_platform, shell_wait() and the game-events listener. So the reset now only clears the run control's own state, such as recording, and it is renamed run_reset_for_tests, declared in platform/run.h. The test_hooks.h header goes away. Every caller switches over: the keymap, run-control, window, pad, replay and solver tests and the benchmark.

For this file the work is simple. I swap the include for platform/run.h and rename both calls. The order stays the same: reset the run, close the screen, and in the fixture reopen it at 18×32. Whether the new reset still puts back the headless platform needs a look in run.cpp. The keyboard tests must keep passing as they are, and in particular nothing should be queued before the screen opens.